Today, cheap refusals such as a rate-limited POST or a malformed or too-frequent GET poll only run inside the route's handler. That means each one takes a handler thread, and under handler_timeout, just to send back a 429 or 404. A flood of refusals can then tie up the handlers that real requests need. A route should be able to answer from the server's socket thread once the body has been read, and skip the handler entirely when it refuses. This must work the same way on live connections and in ServeBytes, and must not break keep-alive.

Right now the Session in the server decides a plan from the head and reads the body. After that it always switches to Phase::kHandler and runs the handler on a handler thread, armed with handler_timeout. ServeBytes does the same by calling RunHandler directly. The forwarder's handlePost calls refusedBeforeBody first, and handleGet checks ValidID and the get_ limiter. So every rate-limited or malformed request costs a handler slot, even though these checks are cheap and need nothing from the handler's context.

I'll let RouteOptions carry a quick callback that takes the Request and Response and returns true when it has answered. The Plan needs to keep a pointer to the matched options so the Session can still reach them once the body is in. I'll add an options_ member next to handler_. Once req_.body is set, the Session runs the quick check. If it answers, the Session disarms the request deadline and answers with keep-alive requested, unlike the early path, which passes !plan.close. If it doesn't answer, things go on to the handler as before. A throwing quick check becomes a 500 text answer, probably as RunHandler does. ServeBytes gets the same choice of quick answer or RunHandler. The check runs after the body is read, not at head time, because quickPost's refusedBeforeBody presumably looks at things like the content type and the address, and a later user may want the body. In the test, the quick check looks at the body itself. I won't fold this into too_large, since that one only covers bodies over the cap.

In the forwarder, the checks move out of handlePost and handleGet into quickPost and quickGet, each of which first checks the method. A wrong method returns false, and the handler then answers 404. Each route gets its own copy of opts with its quick set. The header comments need to say which refusals happen on the socket thread and which happen in the handler. I also need to confirm that the limiter state in get_ and the POST limiter is safe to touch from the socket thread, probably because it is now only touched there.

The test should use one kept-alive connection and send a refused request, then a passing one, then a refused one. It should confirm the 429 body on the refusals and the echo on the pass, and that the handler ran exactly once. It should also confirm that the quick check always ran on a single thread that no handler ran on. A ServeBytes run with two pipelined requests should give one 429 and one handled answer.